When a song is analysed from the command line on a terminal, the progress line on standard error shows only the song name, e.g. "song.mp3:", and one percentage covers every step in turn: reading, finding beats, finding bars. The percentage climbs to 100% and falls back to 0 with no hint of which step it is on. Each step should get its own labelled line, such as "song.mp3: finding beats 100%". Output on a non-terminal stays silent as before.

Today songMarks builds one TerminalProgress with the label `song + ":"`. It passes that same object to readSong, findOnsets, findBeats and findBars. Each of those reports fractions from 0 to 1, so they all draw over one line under one label, and the reader cannot tell the steps apart. I could build a separate TerminalProgress for each step. But the destructor is what prints the closing newline, and the object is neither copyable nor assignable, so scoping several of them inside songMarks would be awkward. Instead I make the constructor take no argument and add a stage(what) call. If something has already been shown (mShown >= 0), stage ends the line with a newline, then resets mShown to -1 and stores the new label. Every stage then starts a fresh line, and the destructor still closes the last one. Terminal detection stays in the constructor, so on a non-terminal nothing changes.

songMarks then names each step: reading, then "finding onsets" for onsets. Otherwise it names "finding beats", and "finding bars" only when bars are wanted. That means splitting the old ternary, so the Beats case returns early and never opens an empty bars stage. The header needs the new constructor and a comment on stage. For a test, I run the program under script(1) so standard error is a terminal, with `--beats clicks.wav --bars` and standard output sent to a file. The terminal text should contain "clicks.wav: reading 100%", "finding beats 100%" and "finding bars 100%". The file should match a plain run, which shows progress stays off stdout.